Several studio windows set their minimum size once, at creation, by scaling a design size for the screen's PPI. On a small laptop screen, after a move to another monitor, or when tool rows wrap in a narrow window, that minimum can be larger than the screen or smaller than the layout needs. That leaves windows too big to fit, or cuts off their content. Each window's least size should always fit its current screen and still leave room for what its layout holds.

Today the main form scales 648×540 by the current PPI and caps it once with MinimumWithin against its screen's available geometry and the guessed frame margins. The text editor scales 500×200 and has no cap at all. The platform already scales device-independent units, so the PPI scaling probably counts the scale twice. Because the minimum is set only once, a screen change, the window manager framing the window later, or a layout that wraps into more lines never updates it. A window restored at a size from a larger screen also stays oversized. I'll declare one entry point in this header next to MinimumWithin. It takes a design size and a choice of whether to widen it by the layout's minimum. Any window can then keep its least size instead of repeating the one-off calculation at each call site.

The helper has to re-apply on show, move, screen change and layout request. While the window is opening, it also fits an oversized window to the available room. At fractional scales it gives up a unit on each side for rounding. A docked, non-window widget just takes the design size. Calling it again replaces the design size and the choice. The main form, the text editor and the multi-res bitmap editor switch to it. The bitmap editor passes an empty design size so only its layout decides. A test should check that every form, on each main-window page and in every language, has a least size within a 1366×768 laptop's client room.